Summarizing profiles with many samples per group keeps every cycle count in a growing vector, and the same shortest/longest bookkeeping is duplicated between group summaries and calibration runs. Memory grows with sample count and vector growth keeps copying. Per-group and per-calibration-run percentiles should stay exact while using bounded, cache-friendly storage for the usual tightly clustered cycle counts, with one shared implementation.

Right now `add_sample` pushes each duration onto `totals.durations` and tracks `shortest` and `longest` by hand, seeding them on the first sample. `summarize_group` then passes the vector and both bounds to `detail::median_and_p95`. That function counts the values when their range is below four times their number plus a slack of 1024, and selects ranks otherwise, reordering the vector as it goes. The calibration `RunTable::Run` has the same fields and the same seeding logic. Every sample is stored in full, whatever its range.

I am moving all of this into one `detail::CycleMultiset`. It counts values in a cache-sized table while their range stays narrow. Otherwise it lists them in fixed-size chunks so growing never copies, and it finds the ranks by radix selection. It tracks lowest and highest itself. In this file, `add_sample` becomes a single `durations.add`, and the summary reads `median_and_p95(scratch)` and `highest()`. The accumulator's `shortest` and `longest` fields probably have to go from its definition. Tests should pin down that median and p95 match the old nearest-rank-below results, that an empty multiset gives 0, and that results agree across the shift from counting to listing and back: a narrow range, then one far outlier, then many more dense values.